The exact every-order oracle and the brute-force oracle each turn their whole counts into odds with their own copy of the same divisions. The two copies can drift apart, and then the oracles would disagree silently. I want that step written once and shared by both, with results unchanged.

Today everyOrderCounted sets each length's entry and then divides pAll and ends by orders, pFirst by orders times starts, pTwo by orders times starts squared, and every spread entry by orders. bruteForce repeats exactly that, with chains in place of orders and sides in place of starts. The two copies already sit next to a shared countEnds that builds the counts, so turning them into odds belongs beside it as a sibling. I'll declare divideCounts(odds, rows, starts) in the header under countEnds and define it here.

Taking rows as a double keeps the arithmetic as it is now. orders is probably already a double, and bruteForce passes double(chains). starts stays an int and is promoted inside the product, as before. Setting length stays outside the helper, because bruteForce fills length in its own way. The results should come out bit-identical, so the existing comparisons between the oracles are the test. Those comparisons should still pass unchanged, exact equality included.